When another program holds the comuni register locked, the search box stalls on every keystroke while each look-up waits for the lock, and it shows the same "database is locked" message again at every key. A lock should be reported once, and typing should stay responsive until a look-up succeeds again. The wait before the report should also be about a second rather than a quarter of a second.

Today Text1_KeyUp runs the look-up on each key and, on any platform::Error, shows "DulMsg:" with the number and description. The connection's busy timeout is set once when the register opens. So with the file locked, every key waits for the full timeout and then pops the same message. I want to remember in a flag, lockReported_, that a busy error (SQLite's code 5) has been shown. While it is set, later busy errors return silently. When the lock is first reported I drop the connection's busy timeout to 0 through a new Recordset::setBusyTimeout, so that further keys fail at once instead of waiting. After the first successful look-up I restore registro::kBusyTimeout and clear the flag.

Putting this in one helper, waitForLocks, keeps the flag and the timeout in step, and it does nothing when the state does not change. rsComuni can be null, so the helper has to check it. Errors other than busy are still shown every time. The shared timeout becomes 1000 ms instead of 250, so the lock test's lower bound has to rise to about 900 ms.